Calling isDead() on a Connection can deadlock. It takes the connection's lock. A transaction holds that same lock while it encodes and decodes, and that work takes the ProcessState lock. A caller that already holds the ProcessState lock and asks whether a connection is dead can therefore hang. isDead() must answer without blocking on the transaction.

Right now isDead() takes a lock_guard on mLock to read the mDead bool, which is documented as guarded by mLock. transact() holds mLock across the whole exchange, and encoding and decoding take the ProcessState lock inside it. So a thread holding the ProcessState lock that calls isDead() takes the two locks in the opposite order, and it can deadlock against a transaction in flight. I could make every caller drop the ProcessState lock first, but that cannot be enforced. The simpler fix is to make mDead a std::atomic<bool>. Then isDead() is a plain load and never touches mLock. mLock no longer needs to be mutable, and the header needs <atomic> and a comment that records the lock order.

failLocked() still runs under mLock, and it now stores true before calling shutdown. The check near the start of transact() stays inside the lock, so a transaction that sees the connection alive still has the lock held. An isDead() that runs at the same moment as a failure may return false just before the flag flips. That is acceptable, because the answer could go stale an instant later anyway. A test should call isDead() from a thread that holds the ProcessState lock while another thread is blocked mid-transaction, and check that the call returns. It should also check that isDead() reports true once a failure has happened.